When the monthly view is on and its monthly file has been deleted since it was made, redrawing the candle chart fails because it tries to open a file that no longer exists. The monthly data should be rebuilt under the same name so the chart still draws.

In DrawCandleChart, when CheckValue(8) selects the monthly view, the code calls MakeMonthlyFile only if f.MonthlyFileName is empty. After that the name is remembered and PrepareMonthlyView simply uses it. That reuse is intended, since the monthly file is made once and kept. But if something deletes the file on disk while the window still holds the name, the next draw goes straight to PrepareMonthlyView and fails when it opens the file. I'll widen the condition. The file is made again when the name is empty or when FileExistsIn(f.MonthlyFileName, Program().app.AppDir) does not return 1. That needs core/data_store.h. I probably shouldn't regenerate on every draw, because that would throw away the keep-once behaviour. I also need to check that MakeMonthlyFile reuses the existing name rather than picking a fresh temp name.

A test should pin down three things. First, the name from the first draw (Temp1m.KDT here). Second, a redraw with changed source data leaves the months unchanged, since the file is kept. Third, after deleting the file, a redraw keeps the same name and picks up the new data, for example the changed Open of 500.